The internal header shared by the drawing files still declares a helper for making device-independent bitmap sections. Nothing in the drawing code seems to need it anymore. The shared interface should be cleaned up so it lists only the helpers actually in use, keeping it small and honest about what it provides.

The header declares several helpers: the out-of-line mark, create_korva_font, corrected_ptsize with its point size messages, and the movable text block. It also declares make_dib_section. That function builds a width by height section at 24 or 32 bits per pixel, compatible with the canvas, top-down or bottom-up, and hands back its pixel pointer. My understanding is that the places that built sections now do that work differently or no longer need it, so this declaration is dead weight in a header every drawing file includes. I am removing the declaration and its doc comment, and dropping "device-independent sections" from the header's opening summary so the summary matches what is left.

Before I do this I still need to grep the project for make_dib_section. If any caller remains, it has to be moved off this helper first. The definition in its source file should also go, or it will linger unused. No behaviour is meant to change. The check here is a clean build of every drawing file with no unresolved references, rather than a new test.